The cents setter window only reads and writes its own .Cts files on either side, so a temperament from the wider world has to be typed in by hand, note by note. I want each side to load and save Scala (.scl) files as well as .Cts. When the save dialog's file type is switched, the suggested name should follow the chosen type. I also want each side to offer a "Library…" button that fills that side from the built-in table of historical temperaments. Moving tunings in and out should not depend on retyping twelve numbers.

Each half of TFormCents now has one file format. createSide gives both the save and open dialogs a single "Cts" filter. saveSide builds the line buffer ListBoxSalvaInput from the twelve fields and the name and hands the encoded bytes straight to saveThroughDialog. loadSide calls loadThroughDialog with kCentsLayout, which picks the path, reads it and reports errors all in one call. Because that helper does everything at once, loadSide never sees the path before the file is parsed. That is why nothing can branch on the file type today.

For loading I will break that helper apart inside loadSide. First m_dialogs.openFileName picks the path. If isScalaFileName says the path is a Scala file, a new loadScalaSide handles it. Otherwise readLineFile reads it with kCentsLayout, and a failure goes to m_dialogs.error. loadScalaSide calls readScalaFile and checks that the whole result is ok before it touches any field. A file that is malformed, or that does not give the twelve positions, then leaves the side exactly as it was. Only after that check does it set the twelve fields from the scale's positions and the name from the description. Both paths end with reportLoaded.

For saving, the bytes depend on the path the user ends up choosing, not on anything known beforehand. So saveThroughDialog gets a callback from path to bytes. If the path is a Scala name, scalaFileLines is built from the file name and a ScalaScale made from the side's name and positions. Otherwise the existing Cts line buffer is written. I still need to check that saveThroughDialog in FileCommands accepts that form. I also set defaultSuffix from the filter the user last chose, so a bare name gets the type they asked for. The dialog's typeChanged hook gets nameForType, which keeps an empty name empty. It strips a trailing ".cts" in any case, or a Scala extension, and both are four characters, so chop(4) works for either. It then appends ".scl" or ".Cts". kCentsType and kScalaType fix the filter order, which the open dialog shares.

The library is a LibraryDialog over builtInLibrary(), using m_separators. I create it lazily, at first use, and both sides share it, so it remembers the last pick. librarySide does nothing if the dialog is cancelled or no entry is selected. Otherwise it applies positionsFromDeviations to the entry's deviations through setPositions and sets the name with setSideName. The header needs the new button members, the click slots, the private helpers and the m_libraryDialog pointer. I expose libraryDialog() publicly so tests can drive it. The buttons sit under Load at y 633, and I should confirm the panel is tall enough to show them.

One edge case is a name typed with the "wrong" extension, such as foo.scl saved while the Cts filter is active. The content follows the path, so the file name and its content stay consistent. Mixed-case ".CTS" must be recognised when renaming, which is why the check is case-insensitive.

Tests should cover several things. Saving with the Scala filter writes a valid .scl that loads back into the same positions and name. Switching the filter rewrites "File1.Cts" to "File1.scl" and back. A broken .scl brings up an error and leaves the fields untouched. Accepting a library entry fills exactly the side whose button was pressed, and cancelling changes nothing. Separately, the built-in table should offer every row, in order, and its constructions should agree with the rows apart from the known slips.